When recovered files cannot be written into the chosen destination, each failure reason today is the raw text of whatever system call failed first, such as "Read-only file system" or "No such file or directory". If the destination folder cannot be created at all, that error is ignored. Each file then fails later with a less clear reason. Users should see words they can act on: the destination is read-only, they lack permission, or the folder is missing. Other errors, such as a full disk, keep the system's own text.

In RecoverFound, the result of fs::create_directories on the parent path is dropped. If the folder cannot be made, for example because a path component is a regular file, the loop goes on. The copy-out, or the fopen for an empty file, then fails with its own errno text. That text reaches the report through fail() and ends up in the reason tally as something like "Not a directory". The empty-file branch passes std::strerror(errno) straight through. The copier's branch passes GetLastFailureReason() unchanged.

I'll add one public mapping from an errno to user words, DestinationWords, and declare it in the header so tests can pin each case. EROFS gives the read-only wording. EACCES and EPERM give the permission wording. ENOENT and ENOTDIR give "the destination folder is missing". Anything else falls back to strerror. I'll check the create_directories error and fail early with that wording, so a bad destination stops each file before any copy is tried. The empty-file path can call DestinationWords(errno) directly. The copier only hands back a string, so I'll match that string against strerror of the same five codes and translate it. Changing every copier to report an errno would be cleaner, but it would touch code I'd still need to review. The catch is that a copier reason equal to one of those strerror texts is assumed to be about the destination. For a copy-out that is probably right, since reads from the image rarely produce those texts, but it is an inference.

Tests should check DestinationWords for EROFS, EACCES, EPERM and ENOENT, and that ENOSPC keeps "No space left on device". An end-to-end case should recover into a path below a regular file and expect nothing copied. It should also expect exactly one reason, "the destination folder is missing".